On Windows, the log reader cannot open a log whose path holds characters outside the current ANSI code page, such as a folder or file name in another script. The log is re-read as a file for --reduce, and that re-read fails with "cannot read the log again". Paths arrive as UTF-8 text and should open whatever characters they contain, on every platform.

The LogLines constructor opens the log with std::fopen(path.c_str(), "rb"). On Windows, fopen reads its argument in the ANSI code page rather than UTF-8. A name with characters outside that page therefore turns into the wrong path, and the open returns null. The same fault sits in the document opener and in the reduce writer. The helper library now provides kit::OpenFile(std::string_view, mode). On Windows it converts the path and mode through PathOf and calls _wfopen; elsewhere it calls plain std::fopen. Calling that helper keeps the platform detail in one place, so each reader does not need its own #ifdef and its own conversion. It also keeps null-on-failure and errno, so the existing nullptr check and the runtime_error message stay as they are.

Here I include files.h and swap the fopen call for kit::OpenFile; nothing else about the reading changes. The long initializer list in ReadHead is only reformatted and its behaviour is the same. Other spots that turn paths into strings with .string() probably need kit::Utf8 too, and messages should go through kit::Show so the names display correctly. Those spots are worth checking one by one. A test should put a log in a folder with a non-ASCII name, run --reduce on Windows, and confirm it reads the log rather than throwing.